Long-running actions give no sign of activity. These include taking a backup, checking or restoring a chosen backup, refreshing statistics or the overdue list, and opening a reader's loan history. The window just freezes. The librarian cannot tell a busy companion from a hung one. While such work runs, the pointer should show that the application is busy.

In BackupPage, backupNow, checkChosen and restoreChosen run synchronously on the GUI thread. They call things like tools::checkDatabase and copy the database. Nothing changes the cursor, so the UI simply stalls. These functions can also throw platform::Error partway through, for example when no folder is chosen. Manual setOverrideCursor/restoreOverrideCursor pairs would therefore leak the hourglass on every early throw or return. A small RAII guard next to guarded() in the dialogs header fixes that: it is non-copyable, sets Qt::WaitCursor in its constructor and restores it in its destructor. Each handler then declares one as its first statement (restoreChosen after its confirmation question), and stack unwinding handles every exit path.

In restoreChosen, the guard has to come after the confirmation question. Otherwise the hourglass would sit over the Yes/No dialog while the librarian decides. The same guard goes into StatisticsPage::refresh, OverduePage::refresh and HistoryPanel::showChosen. A test should check that the override cursor stack is back to empty after both a normal return and a thrown error.